Stopping a sort, filter or find on a large result set ("Storno") can feel unresponsive. A filter condition can be expensive, such as a regular expression on long text, and then the stop is only noticed after a long stretch of work. A stop should take effect at once, and progress should update more smoothly.

In spoctiPoradi each worker checks every row against the filter conditions. It calls kontrola(r) and adds to r.hotovo only when ((radek - od) & 1023) == 1023, so once every 1024 rows. At the end it adds the remainder with & 1023. In najdi the loop calls kontrola(r) and sets r.hotovo only when (krok & 4095) == 0. When a single condition is cheap these strides are fine. When a condition runs a regular expression over long text, a whole stride can take a long time, and the user's stop waits until it ends. I assume kontrola is cheap compared with evaluating a condition, which I should confirm. On that basis I call it on every row or step.

I keep the progress counter batched, but at 64 instead of 1024 or 4096, so it stays cheap and moves more smoothly. The remainder addition has to use & 63 to match, or hotovo will stop short of or overshoot the total. I should also make sure the last partial batch counts only once. A test should stop a filter with an expensive condition partway through and check that it returns promptly, with the order left unchanged. It should also check that the final hotovo equals the number of rows processed.